After a conversion, the network check that leaves out each control point in turn reports only a one-line summary in the output text. Users cannot see where in the data the network reproduces its control points badly, or which point is worst. The Data Viewer should be able to draw each control point's residual from that check, switched on and off with a "show residuals" checkbox like the other display switches. The check's results from the last run should stay available for this, so that problem areas show up on the map instead of being hidden in one number.

Today `runData()` builds a `RunData` straight from the control and input points, their stats, the triangles and `nTris`, and hands it to the views through `loadRunIntoView`. The validation runs in the conversion job, but only its summary line is posted, and the full result is thrown away. The job now keeps the whole `NetworkValidation` on the result, `takeConversionResult` stores it in `lastValidation`, and `RunData` gets a `residuals` pointer that stays null when no check was made. In this file I fill that pointer and wire up the new checkbox.

I don't want to copy the residual vector into `RunData`, because views are rebuilt whenever the display is reset. So I use the aliasing constructor of `std::shared_ptr`, which points at `lastValidation->residuals` and shares ownership of the whole validation. The residuals then live exactly as long as some view or the main window still holds them. When `lastValidation` is null, for a cancelled run, an empty input path or no triangles, `residuals` stays null and the view has nothing to draw.

The checkbox `cbShowResiduals` goes into `displayControlLinks`, connected to `updateDrawResiduals(int)` with the same trailing `true` as its neighbours. Its state also goes into `controlValues`, so a rebuilt view starts with `drawResiduals` matching the box. A test should check three things. `runData()` gives a null `residuals` when there is no validation. When there is one, `residuals` has the same address and length as `lastValidation->residuals`. And toggling the box, or resetting the display, carries `bDrawResiduals` into the view.